In the analog-input adjustment dialog, the drive can answer a read of the 0V or 10V ADC adjustment value with no data bytes. The dialog treats that as a good read. It shows a made-up number, keeps it as the initial value, reports success, and Set Values could then write that number back to the drive. Instead, such a value should show as "not read", and Initial Values should restore "not read". The read should count as failed and report the usual "Unable to read adjustment value" message. Set Values must write nothing from that box, so that no invented calibration value reaches the drive.

Today GetValues enters service mode and calls CommObject().ReadValue for AdcAdjustment0V and then AdcAdjustment10V. Each call passes a local value and length. When a read returns true, the code stores value in m_adc0V or m_adc10V and writes it into the box. The length is never looked at. An answer with no data bytes still returns true, so whatever is left in value, probably 0, goes into the box and the member as if the drive had said it. cmdInitial_Click then shows those members again, and a later Set Values would send them.

The cause is that "answered" and "gave a value" are treated as the same thing. I want the kept values to be able to hold "none", so m_adc0V and m_adc10V become std::optional<int32_t>. The header needs that change too. A small helper, readInto, does the read. If the read fails, it returns false and leaves the box and the kept value as they were. If the read succeeds, it sets the kept value from the length, shows it, and returns whether a value came back. GetValues then becomes a flat chain of else-ifs with the same messages as before, and a no-data answer gives the same "Unable to read adjustment value" message as a failed read.

I consider the new ReadGivenValue on the communication class, but it does not fit here. It returns false for both cases, so I could not tell "leave the box alone" from "show not read". When it is not quiet, it also raises its own "Failed to read P…" box on top of the dialog's message. So I stay with ReadValue and the length.

For display I use a showValue helper. For none it calls modParamSet::ShowNotRead, which probably shows "not read" as placeholder text, judging by the test's check of the placeholder. For a number it clears the placeholder first, so a box the user empties later is just empty rather than falsely saying "not read". cmdInitial_Click and cmdDefault_Click both go through showValue. The defaults are plain numbers, so they always show. One edge case: when the 0V read gives no data, the 10V read is never attempted, so the 10V box keeps its earlier value. Another point still needs a look: SetValues has to refuse a box that shows "not read". The test expects "Wrong format of ADC value(s)!", probably because the text is empty, and I should confirm that path.

The test should read the values once and then inject a no-data fault on object 0x2132 (P306). GetValues should then return false with exactly one message, "Unable to read adjustment value (0V)". The 0V box should show "not read", and should show it again after I type into it and press Initial Values. The 10V box should still show 4011. Set Values should give "Wrong format of ADC value(s)!" and leave P306 at -12 on the drive.